The map editor can work on only one item at a time. There is no way to select several items on the top view, whether by shift-click, ctrl-click or a rubber band, and move, nudge, delete, copy, mirror or turn them together. Every multi-item change has to be repeated item by item, and each repeat is its own undo step. We want a multi-item selection that survives undo and redo, so that undoing a group operation brings the same group back as the selection. We also want clouds drawn as discs and overlapping labels thinned out, both on by default.

Right now the editor's idea of "selected" is one integer, m_selectedRow. pushEdit builds an EditCommand that captures m_selectedRow before the edit and a selectionAfter index. afterUndoStep then sets m_selectedRow from that index, or -1 when it is out of range, and reloads the panel. swapLevelState swaps the row along with the level. Nothing holds more than one row, so a group edit has nowhere to record what was selected.

I'm adding m_selection, a sorted vector of rows, and keeping m_selectedRow as the row the panel edits when exactly one is selected. afterUndoStep has to keep the two in step: it clears m_selection and pushes m_selectedRow when that row is valid. That covers the single-row case with no extra bookkeeping. For several rows, pushEdit hands m_selection to the command through setSelections, but only when more than one row is selected. The command then calls back a new restoreSelection, which normalises the rows against the current level through normalisedRows and drops m_selectedRow to -1 when more than one survives. I chose this over replacing m_selectedRow outright because the panel, the list click handlers and every existing command already key off the single row. Widening all of that at once would spread the change much further.

Edge cases: rows may be out of range after an undo that removes rows, which is why restoreSelection normalises them rather than trusting the stored indices. A multi-selection that shrinks to one row keeps m_selectedRow as afterUndoStep set it. I also want hover and hit-testing caches to notice level edits, so applyStep and swapLevelState both increment a new m_levelChanges counter. Anything cached against the level can then compare that counter instead of diffing rows.

Form_Load also turns on the two new drawing options, cloudDiscs and declutterLabels, next to the existing label defaults. The header, the new selection source file and the main window's menu wiring have to change alongside. Tests should pin down three things. Undoing a group move restores the whole group as the selection with no panel row. Undoing a single edit still leaves exactly that row in both m_selection and m_selectedRow. A stored selection whose rows no longer exist is trimmed rather than kept.